The timing fields in InetSettings (connect timeout, ping interval, reconnect interval) carry a unit suffix in their names but have no documentation. It is not clear what each one governs or what a value of 0 means. The fields should have plain names and a comment saying the unit and describing each one's behaviour, including the 0 cases.

Today InetSettings has ConnectTimeoutMs, PingIntervalMs and ReconnectIntervalMs and no comment on any of them. Reading TInet shows what they really do. The connect timeout is passed to TlsClientSocket::Connect and is also the write timeout in SendCommand, so a stalled send is bounded by it too. A ping interval of 0 leaves pingTimer_ disabled. A reconnect interval of 0 keeps reconnectTimer_ off after a failure. The Ms suffix gives the unit but none of this behaviour. The setters already take `ms` parameters, so I'll drop the suffix and put one comment above the three fields. It will say they are all in milliseconds and explain the send timeout and the two 0 cases.

The rename touches every use: the TInet constructor's timer initialisers, SendCommand, GetAccount, ConnectNow, the two interval setters, AttemptConnection, HandleConnected, HandleDisconnect, SetConnectTimeout in the header, and the two test fixtures that set the connect timeout. Behaviour stays the same. The existing tests compiling and passing is the check.